Today the scanner can only be set to start with the desktop session by writing an autostart entry by hand. The configuration dialog should offer this as a checkbox on its Other tab. The checkbox should show whether the user's entry exists. OK should write or remove the entry, and Cancel should leave it alone.

The dialog reads every setting from the settings store when it is built and writes them all back in OkClicked, then calls accept(). Autostart is not a database setting. It is a desktop entry under the user's config directory. So the checkbox state has to come from AutostartEnabled() in ReadSettings, not from a stored key, and nothing named Autostart should end up in the database. On OK, after the stored settings are saved, ApplyAutostart calls EnableAutostart with QCoreApplication::applicationFilePath() or calls DisableAutostart. Using that path makes the entry launch whatever binary is running.

If ApplyAutostart fails, I show the failure and still accept the dialog. The settings are already written, and only the session start stays as it was. Cancel never reaches ApplyAutostart, so it writes nothing. The label goes into RetranslateUi.

Tests must set XDG_CONFIG_HOME to a temporary directory so they never touch the real user's autostart entry. They should pin down:
- Cancel leaves no file.
- After OK, the file is valid and its Exec, Name and Icon are correct.
- Reopening the dialog shows the box checked.
- Unchecking and pressing OK removes the file.